When a configuration section such as `terraform:` lacks required keys, the missing-key errors point at the first key inside that section rather than at the section's own key. They should point at the line where the section is declared, so users see which block is incomplete.

Today a missing key takes its location from the record's mapping. For a block mapping, that mapping probably starts at its first entry. So a `terraform:` section whose only child is `enable_s3_backend: false` reports `terraform_output`, `terraform_version`, `corvane_provider` and `aws_provider` as missing on line 3, where that unrelated key sits. That misleads the reader. The key the record is written under, `terraform` at 2:1, is where the user must add the fields. The fix is to carry that key's mark down into the nested record's frame and use it for missing-key faults, rather than patching each caller.

Two cases have no key to borrow. A list item has no key, so it falls back to its own mapping. The top-level record has no key either and keeps its mapping's mark, which puts the missing `corvane` at 1:1. The record-frame tests should cover block and flow nested mappings, list items, and the top record. At the document level, I want a test that pins the exact path and line:column of every missing-key error for this `terraform` example, in the order they are reported.